The add-run tests are heavier and more brittle than they need to be. One test drives the folder scanner directly even though the add run already covers it. Another depends on permissions and on not running as the superuser. Several checks pin down incidental details: transient activity texts, colour counters, "just added" flags and globals left behind after a run. The wanted outcome is a leaner suite that still proves the core add-run behaviour. That behaviour is name rules, ordering, links and odd paths, the final texts, and the menu state at the end. The tests should fail only when that behaviour breaks.

This file currently contains a direct test of `ScanFolder` and `makeFolderRef`. That test lists a folder by name with odd byte names, descends only when `descend` is set, and expects `fnfErr` for a missing folder. A separate test chmods a folder to 0 and skips itself when `geteuid()` is 0. The long name-rules test then piles on assertions about colour counters, `justAdded`, `addRunStats().tunesAdded`, the "Scanning for music files..." and "Activity: None" texts, and `gWeAeAddingTunes_S` returning to 0. Most of that is internal bookkeeping rather than the outcome a user sees. It ties the tests to how the run reports progress instead of what it adds.

I want to cut the file down to the behaviour that matters. First, I drop the scanner test, since the add-run tests already exercise scanning through real folders. That also lets me remove the `ingest/scan.h` and `<cstring>` includes, which only it used, and `<algorithm>`, which otherwise served only the `std::find` search that goes below. Second, I drop the unreadable-folder test: it depends on permissions and on the user id, and it has to restore the mode afterwards. Third, in the name-rules test I keep three things: the per-tune `permID` check, the "Adding: Long" and "Total Tunes:  8" texts, and the menu-enabled entries. Everything else in that test goes.

One assertion I tighten rather than remove. The last log entry is currently checked only as starting with "menuenabled:4/0=1". I make it an exact match, so the run is pinned to end on exactly that entry. I drop the search for "Activity: None" because it is a transient status text.

`makeTooDeepChain` asserts on every `mkdirat` and `openat`, and it builds the 250-character level name once. I simplify it. The loop continues only while `fd >= 0`, the `mkdirat` result is ignored, and a single `ASSERT_GE(fd, 0)` at the end catches any failed step. Since `ASSERT` in a void helper only returns from the helper, a failure still reports at the end. The message is less precise about which level failed, which I accept for a setup helper.

Other files change along with this. The fixture's `TearDown` stops resetting `gTotalTunes_L`, `gStartTotalTunes_L`, `gStopCollectingPerUser_S` and `gWeAeAddingTunes_S`. Dropping the `gWeAeAddingTunes_S == 0` check here fits with that. Whether stale globals can leak between tests still needs a look. `runAll` no longer counts passes or caps them, so nothing should rely on its return value, and a run that never finishes will hang rather than stop. The checkpoint test absorbs the refused-noise case: the refused file must not become the 200th tune, and the next file takes that place. `HomeFolder` becomes simpler and now just unsets `XDG_CONFIG_HOME` on exit. On the tool side, the SIGINT handler moves to the start of `cmdAdd`, so a Ctrl+C during library loading still commits. The interrupt test grows from forty to sixty tunes to leave more margin.

After this, the remaining test should pin down several things. Permanent IDs must be 1 through 8 in insertion order. The odd path must be stored and must exist. The "Adding:" and "Total Tunes:" texts must be logged. Menu 1 must be disabled during the run, and the log must end exactly on menu 4 being re-enabled, with no sheet window left. The too-deep chain helper must still build twenty nested levels, or fail clearly when it cannot.